Pictures loaded by address never pick up a new picture once a copy is cached. An avatar keeps the same address when the user changes it, but image views and button backgrounds keep showing the old picture, from memory or from the disk cache, until those caches are gone. Callers need a per-call way to ask for the cached copy to be checked with the server: show the known copy at once, then replace it when the server returns a picture, and keep the copy if the server fails. Rounded avatar buttons should also show the picture clipped to their corners.

Today `ImageView::setImageWithUrl` returns early with whatever `ImageLoader::shared().cachedImage(url)` holds. `ImageLoader::load` answers from `m_memory` and returns without asking the server, and its request sets `preferCache = true`, so the disk cache answers too. None of these paths ever goes back to the server. For a picture that changes behind a fixed address, the first copy stays until the caches are cleared. `Button::setBackgroundImageWithUrl` has no cache check of its own, but it goes through the same loader, so it has the same problem.

I will add an options flag to `ImageLoader::load`, defaulting to no options, and pass it through from both widget methods. That keeps every current caller unchanged. With the flag, the memory copy is still handed over at once so nothing flickers. Then a request goes out with `preferCache` off and revalidation on, so the HTTP layer has to check with the server instead of trusting its disk copy. I could have made the widgets drop the memory entry themselves, but then the stale picture would vanish until the network answered. The disk cache would also still answer. This kind of refresh belongs in the loader.

There are several edge cases. A waiter that has already received the memory copy should not get a null pixmap when the request fails, so each waiter records whether it got a copy, and `finished` skips it on failure. A waiter with only a disk copy gets the null result as before, and the views already ignore null pictures. If a request is already pending, a refresh joins it instead of starting another, because that request left after the copy was made. In `ImageView`, the early return has to be skipped when refreshing; the placeholder is then replaced by the memory copy straight away. In `Button::paintEvent`, the background pixmap is drawn across the whole rect, so for `masksToBounds` with a `cornerRadius` I will clip to a rounded rect before drawing the images.

The test should cover three cases: a memory copy with a new picture on the server, a disk-only copy (made by resetting the shared loader), and a memory copy when the server fails. A plain load must still make no second request. A refreshing load must show the memory copy immediately when there is one, make exactly one more request, and end up showing the new picture, or keep the old one on failure. A later plain load must then get the server's answer.